Our SIP user agent mishandles two registrar answers to REGISTER. When a 200 carries both an Expires header and an expires parameter on our Contact, it takes the header, although the Contact parameter is the grant for our own binding. A registrar that grants less than the header says sees us refresh too late and drop the binding. A 423 Interval Too Brief simply fails the registration. The wanted behaviour is to honour the Contact's expires first and to retry once with the registrar's Min-Expires, failing only if that retry is also refused.

In OSIP_OnResponse, a 200 to REGISTER now reads the Expires header first. It only looks through the Contacts when that header is absent. There it prefers the Contact whose host matches ua->ip and whose port matches ua->port, falls back to the first Contact, and reads its expires parameter. If neither gives a value, it uses regctxt->expires. That order is backwards. Per-binding expiry lives on the Contact, and the header is only a default for Contacts that have none. I keep the same Contact selection but run it unconditionally. I consult the header only when no expires parameter was found, and keep the regctxt fallback last.

For 423, nict_4xx_received has no branch for it, so the response goes through the generic 4xx path. That probably stops the registration, and the test expects the trace "CMEVT_OSIP_STOPPED, 423". I add a branch in front of the 401/407 handling. It applies only to REGISTER, only with a regctxt, and only if we have not already retried. It reads Min-Expires with strtol and accepts the value only if it parsed, is strictly greater than the expires we asked for, and is no more than kMaxExpires. I set that limit at 0x7FFFFFFF / 1000 so that a value in seconds cannot overflow once it becomes milliseconds. A value that is missing, malformed, not larger, or absurd falls through to the normal failure path. The same happens if the resend fails. That way a broken registrar cannot trap us in a loop.

A single retry is the rule. A per-dialog interval_retried flag in OsipDialog makes a second 423 a failure. The flag is cleared in nict_2xx_received next to auth_count, so a later refresh cycle can negotiate again. On a valid Min-Expires I update regctxt->expires, and also ua->config->iExpires when it exists, so later REGISTERs keep asking for the accepted interval instead of reverting.

I could reuse osip_dialog_register_refresh or the authentication resend for the retry, but neither fits cleanly. The first is built around refresh timing. The second needs a challenge. So I add a small osip_dialog_register_resend. It bumps regctxt->cseq_number and calls SendRegister with no credentials, which keeps the same Call-ID and the next CSeq as the RFC expects. Whether credentials from an earlier challenge should be carried over here still needs a look in SendRegister.

Tests go into the UA test file as a parameterised suite using the fake clock. The suite sends the Contact param with a larger header, the Contact param alone, the header alone, and a short Contact grant under a long header. It then checks that no REGISTER appears one second before the expected refresh point, and that one appears exactly at it. The expected intervals (30 for a 40 s grant, 60 for 120, 10 for 20) encode the existing refresh scheduling rather than anything new.

A second test sends 423 with Min-Expires 3600 to the initial REGISTER, which carries Expires 1800. It checks that the retry carries Expires 3600, CSeq+1, and the same Call-ID. It then answers a second 423 and expects the stopped trace, no third REGISTER, and no VOIPEVT_START. A third test confirms that a 200 after the retry does raise VOIPEVT_START.